The table screens (TAB001 to TAB007) are tested only by typing into a few inputs and reading back what was written. Nothing confirms that each window really carries the inputs its configuration declares, that their lookups point at datasets the form can resolve, or that the rights chapter and program a screen uses are ones the site knows. A renamed edit, a missing widget or a mistyped program key goes unnoticed until someone opens that screen by hand. I want one test that walks every table screen and fails, naming the screen and the fault, whenever a window and its declaration disagree.

Today the table screen tests are data-driven round trips. A row names a menu entry, a screen, some input assignments, a SQL check and an expected value. The SQL check catches a broken save path for the screens that have a row. It says nothing about inputs the row does not touch. It also does not check the chapter and program in a screen's `TableScreenConfig`, and those decide its rights. A drift between the declared `fields` and the widgets the form builds only shows when someone tries to type into the missing input.

The declaration already exists in one place per screen. `form->logic().config()` holds `fields`, `table`, `chapter` and `program`, and `form->logic().lookupDataset(name)` resolves a lookup's dataset. So I check the live dialog against that configuration rather than keeping a second list of expected widget names in the test, which would drift in its own right. I use the shared declared-inputs check, `declaredInputFaults`, from support. I give it the dialog, the declared fields, the screen's own table as the known table set, and a resolver that asks the form for lookup datasets. It returns a list of faults rather than asserting, so one screen can report everything wrong with it at once. The article screens are probably held to the same check, since they are gaining caption buddies and accessible names on their edits. That still needs a look, and it is not something this test relies on.

For rights, `setup::allProgramKeys()` from the demo site setup is the list of programs the site knows. A screen's `chapter` and `program` must match one of those keys exactly. The failure message prints the pair as chapter/program so the bad key is obvious.

I drive it through the real menu, the same way the existing tests do. I use `TestSite` on sqlite, guard with `REQUIRE_SITE`, show the `Menu`, then `menu.open(entry, screen, callback)` for each pair. The pairs have to follow the menu as it is. TAB003 opens TCORVF004 and TAB004 opens TCORVF003, so I must not assume the numbers line up. Inside the callback I cast the `QDialog*` to `screens::TableScreenForm*`. A static cast is enough, because every entry listed is a table screen. If a non-table screen ever joined the list, that cast would be wrong, so the list must stay limited to these seven. The assertions inside the callback only leave the callback. That is why the outer `QVERIFY2` on `menu.open` carries the entry name, so a screen that fails to open is also reported. The fault message puts the screen name before the faults, which are joined with commas, and that is what someone reading a failure needs.

The test should pin down that every one of the seven screens opens from its menu entry and yields an empty fault list. It should also confirm that each screen's chapter/program pair is among the known program keys. I keep it separate from `rightsDecideTheButtons`, which checks behaviour, because this one checks the declarations.

While I am in the file, I fix the include order so `QTabWidget` sorts before `QTableView`, and I add the headers for the demo site setup and the declared-inputs helper. I also rewrap three long statements to the line limit: the material types row, the packaging materials query and the cost type count comparison. None of these alter what they test.